Every ModelParts list carries its own keeper pointer, although only the few long lists that a walk empties as it goes ever get a keeper. The engine holds very many small lists, so this per-list cost adds up. Lists should shrink by that pointer. keepRemovedIn must still hand every removed item to the keeper, whatever the list's length.

Today ModelParts holds a keeper_ pointer beside entries_, index_ and cursor_. removeAt pushes the removed entry to keeper_ whenever it is set. The Index struct already exists only for lists longer than kSearchedInPlace, and the lists that need a keeper are long ones. So I move the pointer into Index, and the short lists stop paying for it. Because a caller could still name a keeper for a list that has no index yet, keepRemovedIn builds the index first. I split the index-building loop out of AddExisting into buildIndex so both places share it. Without an index, first() is 0, so starting the loop at 0 is the same walk. removeAt then checks index_ and index_->keeper.

The catch is that the keeper now lives only as long as the index. Any path that resets index_ would silently drop the keeper, so I need to check takeItems and anything else that clears index_. A null keepRemovedIn on a short list now builds an index too, which is worth checking against the callers. A test should name a keeper on a short list, remove items (including the first), and check the keeper holds each of them.